In the year-events tests, the ten-hours-east offset is computed as plain int arithmetic and then mixed with 64-bit timestamps. Some compilers warn about this, and QCOMPARE may reject operands of mismatched types. The tests should build cleanly and compare values of matching 64-bit types.

The helper tenHoursEast declares kOffset as a constexpr std::int64_t but sets it from the int expression 10 * 3600. In theWheelTurnsWithTheHemisphere, the expected start is written as UtcStartOf(date) - 10 * 3600. The value 36000 fits easily in an int, so nothing overflows. The real concern is type consistency. QCOMPARE is a template that wants both sides to share a type, and a narrowing or mixed-width implicit conversion can trigger warnings under stricter flags. Writing the literal as 10LL makes the whole arithmetic 64-bit from the first step.

I could use a static_cast or a shared named constant instead, but the LL suffix is the smallest change. It leaves kOffset's value and its lambdas untouched. It also keeps the second site as an inline expression, which is probably easier to read as "the whole local date". The return type of UtcStartOf probably needs a look to confirm that it is 64-bit, so that e->start and the expected value match. The test's behavior itself does not change.